The headless simulated clock turns dates into milliseconds with its own conversion counted from 1970, while the scheduler reads event times on a different count. Clock readings and event times should share one date arithmetic, so they compare and move by plain subtraction and addition.

Right now the headless code has toMillis and fromMillis in its own namespace. They are built on a private proleptic-Gregorian days-from-civil pair with a 1970 epoch and a local millisPerDay. SimulatedTime stores its clock through them. The scheduler turns event lines into times with momentMillis, which counts from 01.01.0001. So two millisecond scales live side by side and cannot be mixed. Postponing a line against the clock needs them on one scale. I would rather lift the moment conversion into the shared date header, next to isLeapYear, daysInMonth and isValidDate, than keep a second epoch in the headless code. That lets the headless copy and its helpers go. The millisecond constants move into the header as well.

I still need to check where momentMillis is defined today and give it a single definition in the date source. The SimulatedTime constructor, now and setClock switch to the shared pair. Callers of the old headless toMillis and fromMillis need a look. A test should pin the round trip through momentFromMillis(momentMillis(x)) across leap days and century years. It should also check that 01.01.0001 00:00:00 sits at the bottom of the scale.